The file layer today assumes Linux: path conversion always turns "\" into "/", and the program folder is always the executable's own folder. On Windows, paths should reach the system unchanged in Windows-1251. On Linux, an installed copy in an unwritable location needs a per-user data folder instead. Callers also need a way to see that a file is read-only before saving. They also need a path's fully resolved form.

Today NativePath only swaps "\" for "/". ProgramDir reads /proc/self/exe and keeps the folder with its trailing slash, which is Linux-only. An installed program cannot write beside its executable, so its settings and lists have nowhere to go. I am adding a Windows implementation of the same header. There NativePath returns the path untouched, and the wide API gets it through the fixed Windows-1251 conversion. The header comments must now describe both platforms, including the trailing separator: "/" on Linux, "\" on Windows.

For IsReadOnlyFile on Linux I check that no write bit is set at all, not access(W_OK). That way root is refused too, and the answer matches Windows' read-only attribute. RealPath uses realpath on Linux and GetFullPathNameW on Windows, and falls back to the native path. On Linux, ProgramDir keeps the executable folder when it is writable. Otherwise it uses the user data folder, created with its parents. I will confirm that program_dir.h is the place to pick that folder. Tests should cover read-only refusal with a reason, Windows-1251 names, and atomic saves leaving no temporary file behind.